FileLock's contract says too little about where it may create a lock file, what kinds of file it accepts, and who can hold the lock. Callers need to know which cases are refused, and that the fileMode they pass decides who can take the lock.

Today the header for Acquire promises only three things. A missing lock file is created with exactly fileMode. An existing file this process cannot write is opened read-only, which flock accepts. Symbolic links are not followed. It says nothing about whose directory the file may be created in, or about non-regular files. Opening a FIFO could block before flock is ever reached. The settings lock also shared the settings file's 0664, and since flock needs no write access, anyone able to open the file could hold the lock and stall writers.

I am documenting the tightened behaviour in the header. A missing file is created only in a directory owned by root or by this user, and otherwise Acquire returns kAccessDenied. Anything that is not a regular file is refused. Callers must choose a fileMode that keeps out anyone who should not write the guarded data, so SharedAccess gives SettingsLock 0660. The Acquire implementation still needs to match this. Tests should cover:
- creation in a foreign-owned directory yielding kAccessDenied
- a FIFO refused without hanging
- a read-only existing file still locking